The text-input dialog, such as the new-player name prompt, currently shuts the keyboard highlight off completely. Tab and the arrow keys cannot move from the field to OK or Cancel and back. When the entry is full, any extra characters are dropped without a sound or a visible sign, so the player cannot tell why typing stopped working. What is wanted: the field takes part in keyboard navigation and shows a frame while it has the highlight. Typing while a button is highlighted should still reach the field. A refused character should shake the field, play an optional sound, and show an optional hint line under the field until the entry is shortened.

Right now Start sets UseKeyFocus to 0 before it calls TDialog::Start, so the dialog's menu never has a focus chain. Typing goes straight to TextInput->Manage, and Enter or Escape are handled there. Draw works out the box from Text->Y, BoxBorderH and BoxBorderV right where it draws. When TTextInput refuses a character because of MaxLength or MaxPixelWidth, the dialog does nothing with that. The input probably records it in its Refused count and its RefusedTicks/RefusedLength timer, and the dialog should read those values.

I plan to keep the framework focus on and add the field as the first entry in Menu->KeyFocus, ahead of the buttons. Its rectangle has to match the drawn box, so I'll move the box computation into a FieldBox helper that both Start and Draw use. Making the field its own button would be wrong, because it is not clickable and it has to accept raw characters. A TKeyFocus entry with usable, press and look callbacks is enough. usable depends on TextInput->Active. look sets FieldFocused, which Draw uses to paint a frame in FocusColor. That frame is FocusEdge wide and has a one-pixel rim in the box's ink when BoxEdgeColor is set, so it looks like a button's highlight frame. press clicks OK, because Enter on the field means accept. spacePresses is 0 so Space can be typed into the name. Start puts the focus on the field.

Routing keys is the hard part. When a button has the highlight, Enter, Space and Tab should belong to the focus system and not be typed. Any other character should be typed and send the highlight back to the field. RouteTyping runs before TextInput->Manage. If the focus is shown and sits on something other than the field, it empties GetChar into a list. For each character it skips 13, 32 and 9, passes the rest through CharTyped, and refocuses the field if anything besides 27 arrived. Escape still goes through so cancel keeps working. I need to confirm that CharTyped puts characters back in the queue that TextInput->Manage reads in the same frame.

To get feedback on refusals, I'll note Refused before Manage and compare it afterwards. If the count went up, I play RefusedSound on the pool and set fullAt_ to the current Length. The hint stays visible while the length is at least fullAt_. Once the length drops below that, fullAt_ goes back to -1. Start also resets fullAt_ so a reopened dialog starts clean. The shake is a decaying sine driven by RefusedTicks/RefusedLength, with 3 swings and at most 6 pixels. I add the offset to boxX and temporarily to TextInput->X, then restore X after the cursor bar is drawn so layout and hit-testing are unaffected. The hint is drawn centred under the box at 0.85 scale with the text's bitmap font, but only when Text->BitmapFont is present.

Other places need updates too. The header gets the public fields FullHint, FullHintColor, RefusedSound, FocusColor, FocusEdge, FieldFocused and kFieldName, plus a public FullHintShown. Create sets default colours for the focus frame and for the hint. The profile prompt fills in FullHint and the "invalid" sound and uses MaxProfileNameLength in place of a literal 10. The state dump reports entry, refused and hint, so tests can check them without reading pixels.

Tests should cover these cases. Typing past the limit increases refused, and the hint shows until a backspace. Tab moves the highlight to OK, after which Enter accepts and Space isn't typed. A letter typed while OK is highlighted is entered and moves the highlight back to the field. Escape still cancels. Enter on the field still accepts.